A scene light's aim fields, `pitch`, `yaw` and `direction`, carry generic names, yet they only mean anything for a spotlight. For a point light, `direction` is just a placeholder pointing straight down. Next to fields like `position`, or a shader's per-light direction, it is easy to mistake them for a general light orientation or a direction towards the light. I want the spotlight aim fields renamed to `spot_pitch`, `spot_yaw` and `spot_dir`, so their purpose is plain wherever they are read or set. The world file format and all lighting results must stay exactly as they are.

In the spotlight code, `spot_derive` clamps the light's pitch to -90..90. It turns pitch and yaw into a unit vector in `direction` and fills `cos_inner` and `cos_outer` from the cone angles. `spot_omni` sets a point light's `direction` to straight down, with a cosine range of `FX_ONE` to `-FX_ONE`. `spot_set` stores pitch and yaw as int16. `spot_factor` treats an all-zero `direction` as "not derived yet" and calls `spot_update` before taking the dot product with the vector from the light's position. The trouble is only naming: a bare `direction` on `scene_light` reads like a property of every light.

I could add a comment in the struct instead, but every use site would still read `light->direction`, and the confusion lives at those sites. So I rename the three fields in `scene_light` and follow the compiler through every user. That means this file, the world chunk parser and `world_serialise`, and the spot, shade, foliage, tri-mesh and comparison tests. Nothing gets reordered or retyped: the fields stay int16 and vec3 in the same place in the struct. The reads and writes in the file format stay `wbuf_i16` and `wbuf_put_u16` in the same order, so the bytes on disk don't change. The lazy-derive check in `spot_factor` must keep testing all three components of the renamed vector, because a memset light depends on it.

The existing tests are the check. The cone-limit test should still see a pitch of -120 clamped to -90, `spot_dir` at 0, -65535 and below 100, and the omni case giving a y of `-ONE` and a `cos_outer` of `-ONE`. The foliage and tri-mesh frame hashes must stay at their current values, which shows the lighting math is untouched. I'll also grep for any remaining `.pitch`, `.yaw` or `.direction` on lights, since other structs probably use those names legitimately.